The searcher window keeps the tree/list splitter position in searcher.ini and restores it on open, but it trusts whatever number is there. A hand-edited or stale value such as 99999, -300 or 0 can push the list or the tree behind the window's edge. A hidden pane can't be dragged back. Shrinking the window can do the same to the list. The splitter should always leave both panes at least their 24-pixel minimum, including after a resize, and closing the window should save the position actually on screen.

Today the frame holds a plain VyVirticalSplitterPanel built in MainFrame's initialiser with (4, 24, 24), which I read as a 4-pixel bar and 24-pixel minimums for each pane. The position loaded from the ini is applied as-is, so nothing stops it from sitting outside the range where both panes fit. Closing then writes that bad value back, and the problem survives every restart. I'm not sure the base panel clamps when the user drags the bar, and that still needs a look. What matters here is that a stored value, or a window made narrower, is never pulled back into range.

I want a small subclass, MainSplitter, whose constructor supplies the same (4, 24, 24). Its CreatedInternal registers a WM_SIZE handler that runs before the panel's own layout. That handler sets the position to ClampPosition(GetSplitterPosition()) and returns NotHandled, so the panel then lays the panes out at the fitted position. I could instead clamp once where the frame reads the ini, but that misses the narrower-window case. Hooking every size message covers both cases in one place and keeps MainFrame untouched apart from the member type and its initialiser. The one exception is when the along-length is smaller than both minimums plus the bar, as with a minimised window. There I leave the position alone, because clamping would be meaningless and would throw away the user's real position.

The header needs the splitter-panel include, and the initialiser in MainFrame loses splitter_(4, 24, 24). The test writes several stored values and opens the frame each time. 99999 must land at width−4−24. -300, 0 and 23 must become 24, while 24 and 300 stay as they are. The tree and list widths must match the position, both panes must be visible, and the list must be at least 24 wide. After resizing to 400×600 the bar must still be at most width−28. Finally, the ini must hold the position shown at close.